Windows are registered, opened and closed by free-form strings such as "form3" or "Form4", so a typo or a missing registration goes unnoticed: opening an unregistered name does nothing, and the factory behind a name can build some other window's form without any complaint. The result is a menu button that silently opens nothing, or opens the wrong window. Windows should be identified by the program's own list of windows, and these mistakes should fail loudly as programming errors. Tools and tests still need to look up an open window by its name.

Today QtServices keys everything on std::string. registerForm stores the factory and optional printing under any name it is given. openWindow looks the name up in factories_, and if it is missing it just returns, so nothing opens and nothing is reported. Nothing checks that the core a factory builds reports the same name it was registered under. Case inconsistencies like "form1" against "Form4" make these slips easy. Callers that already hold a window, such as the program start and the menu, should pass a common::Window instead of a spelled string.

I'll change registerForm, openWindow, closeWindow and the window lookup to take common::Window and take the key from window.name(), so factories_ and printing_ keep their string keys. The string overload of window() stays because tests and tools ask by name. It resolves through common::Window::named and throws std::logic_error when no window has that name, instead of quietly returning nullptr. openWindow throws logic_error when the window was never registered, and also when the built core's name() differs from the window's name. This catches a factory wired to another window's form before any FormWindow is created. Throwing beats asserting here because a test can check it. Inside openWindow and closeWindow the parameter now shadows the member function, so calls to the lookup need this->window. The header's declarations and comments must change to match. registerForms and runProgram probably move to their own header, and the service interface's openWindow and closeWindow signatures need a look.

A test should loop over common::Window::all(), open each window, and check that it exists, that its objectName and core().name() equal its name, and that a lookup of "Form10" throws. It should also check that an empty QtServices throws when opening bending, and throws when about is registered with a Menu core.